Numbered texts used as printf formats come from language and script files the program does not control. Today a text that does not fit its arguments is caught only when it is first shown. The game should check every such text as soon as it loads, report each bad text once, and never run a mismatched format.

Today the header exposes rnFormatFits. It is backed by a local formatKinds scanner that turns a format into kind letters. It maps 'u' to 'd' and compares the result. rnAppendMsg calls it only at the point a text is appended, so a broken import stays unnoticed until that text happens to be shown. Loads and addString know nothing about which texts are formats. So I want the fit check to live with the string manager as daxFormatFits. A DaxStringMgr::declareFormat registry can then check a declared text whenever a load or addString changes it.

On this side I drop rnFormatFits and add rnDeclareTextFormats. It walks a table of every format text number with its signature and is called once at start-up. Texts with an empty signature still get declared, so a stray conversion in them is caught. Formatting with a sig other than the one declared for the number is a fatal check, so the table and each call's sig must agree. Tests should pin down the fit cases (%%, '*', positional arguments, %n, %p, %ld, a trailing bare %). They should also cover a text declared before or after it loads, an import that breaks a text being logged once per text, and formatting with a mismatched sig copying the text as it stands.